ISO-8859-7 handles the euro differently from every other ISO-8859 page. Its table row names 0xA4 as the euro byte, so 0x80 is not read as U+20AC the way it is in ISO-8859-1, -15 and the rest. Text that uses the windows-125x habit of putting the euro at 0x80 therefore decodes wrongly under Greek. 0xA4 should still decode to the euro, because the page's own mapping puts it there. Separately, the startup probe never reports whether the code-page tables consider the current page multibyte, so a wrong flag after startup goes unnoticed.

Today the unit test for the encoding rows pins ISO-8859-7 (row 17) at euro byte 0xA4, matching the table entry `page("ISO-8859-7", 0, 0xA4)`. The table's comment explains the choice: the 2003 edition of ISO-8859-7 in ICU places the euro at 0xA4. But the euro-byte column is not only for that. For the other ISO-8859 rows it names 0x80, the C1 control that the runtime code pages of these languages use for the euro. Naming 0xA4 for Greek loses that mapping for 0x80 and gains nothing, since ICU already reads 0xA4 as U+20AC through the page's own mapping.

So I am moving row 17 to 0x80 like its siblings and rewording the table comment to say that ISO-8859-7 also holds the euro at 0xA4 through its own mapping. In this test the expected tuple for row 17 becomes 0x80. The converter tests gain a case where reading "\x80\xA4" in encoding 17 gives two euros, one from each route. That case is the real proof that nothing is lost. I prefer this to a special row holding two euro bytes, which the table layout does not support.

The second part concerns the startup probe. It already prints the encodings, native code page, the UTF-8 flag and the LANG value, but not the multibyte flag kept with the code-page tables. I am including cp_tables.h and printing `uni_cp_multibyte` as cp_multibyte. In `expect_startup` I am deriving the expected value from the case itself instead of adding a field to every `StartupCase`. It is true when the case is UTF-8, when enc0 contains "93" or "949", or when enc0 is exactly "BIG5"; otherwise it is false.

That rule is a heuristic over names, so I need to check every existing startup case's enc0 against it. A single-byte page whose name happens to contain "93" would be misclassified, and so would a double-byte page named another way. If any case breaks the rule, an explicit field is the better fix. The check compares the printed flag as the strings "1" or "0", matching how the other fields are compared.